The checker can now check ticket bytes held in memory as well as checking a file, but nothing proves the two paths give the same result. Every file in the test corpus should be checked in memory too. The outcome must match the file check, and so must the error excerpt built from those bytes, so that the two paths cannot quietly drift apart.

Right now the chunking tests run each corpus file through checkFile at several buffer sizes. They compare outcome and excerpt against a reference, and the file path is the only one exercised. In the test helpers, checkBytes now runs both a file check and a memory check on the parser and expects them to agree. That covers table cases, but the real corpus files are probably only read from disk. I'll add a test that reads each corpus file in binary mode into a string, calls checkBytes on it, and expects the returned outcome to equal checkFile(file). Because checkBytes already compares message, line, column, code and reason between the two paths, this also covers the corpus.

The excerpt needs its own check. An errorExcerpt is built from an empty name, its bytes are filled in directly, and extract is called at the reported line and column. Its before, marked and after parts and its firstLine and endLine should then equal excerptOf(file, reported, 0). I only do this when reported.line is nonzero, because outcomes without a position have no excerpt. The new test needs fstream and iterator.